The embedded asset store can only answer single request paths, so there is no way to get the whole bundled site out onto disk, for example to inspect it or hand it to something that reads files. I want every packed file written byte-for-byte into a chosen folder, with nested folders created as needed. A damaged entry or a failed write should be reported as an error rather than silently skipped.

Today AssetStore offers serve, which maps a request path to a name, reads it and answers 200 with the body or a 500 error page if the entry is damaged. There are also size and contains, but nothing walks all entries. I'll add a const method that iterates entries_, reads each one, and writes it to dir joined with the entry name. For a folder dump, a 500 page is the wrong reaction, so a damaged entry throws std::runtime_error naming the file. Names like settings/areas.html have sub-folders, so I create the parent directories of each file before opening it. I write in binary mode with truncation so PNGs stay byte-exact and stale content is replaced, and I check the flush and throw if the write fails.

The header needs <filesystem>, the source <fstream>, and the new method gets a comment noting the throw cases. The test should extract site_blob to a fresh temp folder, then check that a nested file reads back exactly. It should also count regular files recursively against the blob's entry count, which I expect to be seven, and clean up afterwards.